Answers in the journal need to carry a note: what the operation was and the slip it printed. That is what lets the till show the last slip again. Journal files already on tills use the first schema, which has no place for such a note. These files must keep working. Opened read-only, such a file should read as it is, with the notes empty. Opened for writing, it should gain the note and keep every entry. A till of the previous release that shares the file must still open it and must not set it aside.

Right now JournalDatabase::openReadWrite creates or checks the schema, which stamps user_version 1, and openReadOnly inspects the file's shape. Neither one knows about a note column. The row reader selects a fixed column list through JournalRow::Select. New answers need somewhere to store their note, and lastSlip needs to query it. Bumping user_version is not an option. The comment says an older till that shares the file would set aside a file of another version, open entries included. So I keep version 1 and add the column with ALTER TABLE entries ADD COLUMN note TEXT NOT NULL DEFAULT ''. The older release names its columns explicitly, so it never sees the extra one.

I'll write a findNoteColumn(bool add) that checks pragma_table_info('entries') for a column named note and records the answer in m_hasNote. Read-only opens only look. Writable opens add the column when it is missing. Two processes may open the same file at once, so the add runs inside BEGIN IMMEDIATE and checks for the column again under that lock. If any step after BEGIN IMMEDIATE fails, I save m_error, roll back, put the saved message back, and fail the open, calling close() in the same way the other failure paths do. Other code has to follow: the select must substitute '' for note when m_hasNote is false, which is why select(bool withNote) exists. LastSlip is only valid on a file that has the note.

The test should start from a file with the column dropped. Opened read-only, it should list its entries with empty notes, and lastSlip should report nothing and give no error. Opened for writing, it should not be set aside and should keep its old entry. After that, a note written with markAnswered should read back, and lastSlip should return the newest entry that has a slip, skipping any later answer without one.